A rewrite in place that is cut short can leave a file in a state the next save cannot recover. One case is a file with other names whose journal sits beside a different name. Another is a journal found beside a file it does not belong to. Today the file is marked only when it has other names, and only after the journal is synced. Any save or load should find and finish an interrupted rewrite through any name of the file. When marking is impossible, a save should say so plainly and leave the file untouched.

The rewrite procedure currently writes the old content and the header into the journal and syncs it, then marks the file, and only when the file has other names. So a crash between those steps leaves a journal that no other name can find. The mark also carries nothing that ties it to one particular journal. I plan to mark every rewritten file after the old content is copied and before the header is written and synced. The mark will hold a rewrite id taken from the header: a digest of device, inode, size, digest, newSize and newDigest. Deriving it this way means the header needs no new field, and journals written by earlier builds already have an id.

Recovery also has to judge a leftover that names some other file. For that I will declare anyJournalState, a completeness check without the identity match, next to journalState. Rewrite needs a notMarked outcome for the case where the mark fails and the file is still untouched. I will add marksUnsupported so that errno can tell "this file system keeps no marks" apart from a real failure. The doc comment on the order of steps has to change too. Tests should check that the mark's id matches rewriteIdOf of the journal header, that a failed mark yields notMarked with the content unchanged, and that an earlier-format journal still gets an id.